The workbench's archive code reads library error codes through a separate internal error header instead of the library's public interface. This ties the check-in, check-out, label, revision-list and project-lock code, and their tests, to library internals that other clients never see. I want the workbench to recognise library results (done, no message, missing revision, no differences and the rest) only through the public library header, with no change in behaviour. Error handling, prompts and what counts as a reported failure must stay exactly as they are.

Right now this file includes "vc/error_codes.h" next to "vc/include/vc.h" and compares library results against vc::err constants. The label loop in PostSteps stops once a drop or add result reaches kNoMessage. checkInRevision treats kRevisionMissing as a number that has no revision yet, asks the user when vcCiRevision returns kNoDifferences and checkInSame is not set, and shows an error unless the result is 0, kDone, kReported, or 233 and above. The same internal namespace turns up in the check-out helpers, preEventGoesOn, showPreEventRefusal, OpenArchive::dropRevisionLabels, the revision list readers, OpenProject's locking, and several tests. None of them need it, because the public header probably already exposes the same codes as VC_E_ macros, so I can drop the private include everywhere.

I am swapping each name for its public twin, not wrapping the old constants in a workbench alias. An alias would keep the internal header as a dependency, and that dependency is the thing I want gone. Several checks compare by order, not just equality: >= VC_E_NO_MESSAGE in the label loop and < VC_E_NO_MESSAGE in preEventGoesOn and showPreEventRefusal. So each public value has to equal the internal one it replaces, and the ordering between codes has to hold, or the split between quiet and shown failures moves. I still need to confirm that in the header. The literal 233 bound and kReported belong to the workbench, so they stay as they are. Every file I touch must still get vc.h from somewhere once the private include goes. The check-in and check-out tests, for example, reach the library only through check_in_out.h or the fixtures, so I need to check what those pull in.

The tests should keep their current expectations under the new names. That covers a quiet pre-check-in event yielding VC_E_DONE, a refused one VC_E_DENY_CHECKIN, a refused check-out showing vcErrorStr(VC_E_DENY_CHECKOUT), and a deleted labelled revision reporting VC_E_REVISION_MISSING. If they all pass unchanged, the codes line up. A build with the internal header out of the include path would prove nothing still relies on it.